On high-DPI displays, columns the grid creates from a query's result set come out too narrow. Every new column gets a fixed 150-pixel width, and auto-increment counters get 50 pixels, whatever the screen resolution. New columns should instead scale with DPI, like the grid's other measures.

Right now NewFieldFromDescription sets def.width from two file-local constants. Auto-increment columns get kCounterColumnWidth and every other column gets kNewColumnWidth. Those numbers are pixels at 96 DPI, so at 144 or 192 DPI a fresh query column takes up a smaller share of the view than the headers and text around it. The function already takes the GridState, so the simplest fix is to read the widths from the per-DPI metrics that s carries, s->metrics.queryColumnWidth and s->metrics.counterColumnWidth, and delete the two constants. That beats scaling inline here, because it keeps every DPI-dependent measure in one place. kMinRefreshedWidth stays a constant for now. Whether it should also scale still needs a look.

The metrics struct has to gain queryColumnWidth and counterColumnWidth, and MetricsAt has to fill them. I should check that s->metrics is set before any result set gets described. A test on MetricsAt should pin queryColumnWidth to 150 at 96 DPI, 225 at 144 and 300 at 192. It should also pin a DPI of 0 to the 96-DPI values, so a bad reading still gives the old widths.